The database layer still declares and defines function parameters in PascalCase, such as Value, Text, Query and Name. Member functions themselves are PascalCase and data members use snake_case with a trailing underscore, so a parameter reads like a member call at a glance. All parameters in the connection, query, field and connection-parameter code should use lowercase names, and the comments that cite them should match. Behaviour must not change.

In the connection header, SetConnected, QuotedSize, Run, FailStatement, AppendQuoted, Attach and Detach all take capitalised parameter names. The comment above AppendQuoted refers to Value in plain text. The same pattern runs through the query, field and params code. Inside a body like SyntaxErrorOffset, Message.find and Text.size read like calls such as Api() and Params.Value. That makes it hard to tell a parameter from a method or a member. Parameter names in declarations do not affect the ABI or the callers, so this is a rename only. I'll do every declaration and its matching definition together so they stay consistent.

Some new names would collide with existing identifiers, so I'm choosing them with care. In ParamNumber, value is already the local being parsed, so Min and Max become lowest and highest rather than min and max, which also avoids confusion with std::min and std::max. ValueAt's comment now cites `index` in backticks, because the bare word could read as prose. The same goes for AppendQuoted's `value`. The camelCase local autoIsNull in Connect becomes snake_case while I'm there. I still need to check the remaining .cpp bodies for any capitalised parameter I miss and for any shadowing a lowercase name introduces. The existing tests should pass unchanged. That is the check that nothing moved.